Some test loops iterate over brace lists of plain integer literals but store each element in a narrower type, such as int16_t frame lengths or uint8_t wiring codes. This implicit narrowing probably trips conversion warnings. The tests should build cleanly under strict warnings and still check exactly the same values.

In the FindFrame random-buffer test, the loop writes `int16_t L : {7, 8, 13, 43, 95}`. The braced list deduces as an initializer list of int, so every pass converts int to int16_t implicitly. The MeterSettings wiring test does the same with `uint8_t code : {6, 9, 255}`. A conversion or lint check probably flags these, even though every constant fits. 255 is still within uint8_t, and the length constants are well within int16_t. I could widen the loop variable to int and cast where it is used. But L feeds Find and `pos + L`, so that only moves the conversion into the call. Casting each literal would be noisy. Spelling the element type with std::initializer_list<int16_t> or std::initializer_list<uint8_t> makes the list itself the narrow type. Since the literals are constants that fit, brace-init accepts them without a narrowing error.

I'll add the <initializer_list> include to both files and make the loop variables const, since neither loop modifies them. Other test files probably use the same pattern and still need a look. No new test is needed. The existing assertions should iterate over the same values and behave as before.